A track record can be cleared, but it cannot lose some of its points. Dropping bad fixes or a stretch of points today means rebuilding the record from the points to keep, which takes work and loses laps. I want to remove chosen points in place and keep the record consistent. Segments and tracks with no points left should disappear. Laps should cover only their remaining points, and a lap with none left should go. A channel such as heart rate should go if none of its values remain.

The record stores its points as parallel channels: m_lat, m_lon, m_ele, m_time and the sensor channels. Around them are index lists: m_segmentStarts holds point indices, m_trackStarts holds segment indices, and each lap in m_laps holds nFirst and nLast point indices. The only way to shrink the record is Clear. Rebuilding through BeginTrack, BeginSegment and AddPoint would copy every point, and laps would still need remapping by hand. I would rather compact in place. bDrop is asked once per point in ascending order. Kept points move forward in every non-empty channel, and every index that refers to a point is renumbered in the same pass.

For renumbering, a segment start or a lap's first point becomes the number of points kept before it. A lap's last point is trickier. I treat it as an exclusive end, nLast + 1, map that the same way, and subtract one at the end. A lap whose first and end land on the same count has lost all its points and goes. For a single pass I collect the old indices with pointers to their fields, stable-sort them, and assign each one as the loop reaches it. Afterwards the channels are cut to the kept count. A channel goes if no value in it is present, meaning not NaN for floating types and not the absent marker for the others. Segments left empty are dropped, tracks left without segments are dropped, and their names go with them.

The test should build three tracks. One segment loses all its points, one track loses its only point, one point carries the only heart-rate value, and one lap loses its first point. It should check the kept latitudes, segment starts {0, 2}, track starts {0, 1}, names "a" and "c", the two laps left with their new bounds and start time, the count of removed points, and that heart rate is gone.